The C++ sources, tests included, have no single layout. Some long lines run far past the usual width. Braced initializer lists are written both with and without inner spaces. Trailing comments are padded with extra spaces to line up in columns. Continuation lines are aligned in several different ways. Reviews get noisy and every edit risks reflowing its neighbours. I want the link checker test file brought in line with the one formatting style the rest of the code is moving to. Behaviour, test names, parameters and every string must stay exactly as they are.

The test file for the site scanner and link checker works, but its layout follows several habits at once. The `cases` list in `OnlySchemeAndHostFold` writes braces tight against their contents and runs well past a normal width. The `gets` member of `LimitCase` pads its trailing comment with two spaces so it lines up with the comment above. The `SiteServer` constructions align continuation lines under the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` call opens with a bare line break before its arguments. None of this is wrong, but it does not match the style being applied elsewhere.

The sibling changes show what that style is. The FTP tests, the dialog test, `LinkChecker::limitReached` and the `TLinkCheckerDlg` constructor are all reflowed the same way. Braced lists get a space inside each brace and a space before the opening brace after a type name. Continuation lines use a plain four-space indent instead of alignment. Long calls are broken before a streamed `<<` or a chained `.arg`. Trailing comments get exactly one space before the `//`. Enumerators go one per line. That consistency across files probably comes from running one formatter configuration over the tree. I should do the same here rather than hand-tune this file, because a hand-tuned version would drift again on the next automatic run.

So the work is purely mechanical, and I touch nothing that matters to the compiler or to gtest. Every `LimitCase` keeps its label and its server arguments ("pages", "depth", "time", "case_kept"). It also keeps its start path, its three limits, its expected message prefix (such as "Seitenlimit erreicht (3 Seiten)") and its list of expected GET lines, in the same order. The `OnlyTimeOutsAndServerErrorsAreTriedAgain` server arguments and the expected try counts of 1, 3, 3 and 1 stay identical. The instantiation name lambda stays as it is. The comments explaining the generated pages and the kept path case stay word for word.

A few spots need care. The string "http://127.0.0.1:8080/Ärger/?Q=A" contains a non-ASCII character, and the file's encoding must survive the reformat untouched, or the expected percent-encoded prefix would no longer match. The `LimitCase` aggregates are positional, so the wrapping must not reorder or merge any fields. A misplaced brace would silently shift `maxTime` or `limit` into the wrong slot. The struct comment about `gets` changes only in its spacing, not its meaning. Inside the `SiteServer` call, the `+ p.serverArgs` continuation must still apply to the whole `QStringList` expression.

Other files are already reformatted in the same pass: the FTP hostile-server tests, the dialog tests, the `LinkChecker` implementation and the dialog constructor. Whether more files still carry the old layout needs a look across the project. If there is a CI format check, it should probably cover this test directory too, so the layout does not regress.

For testing, nothing new needs pinning down. The existing tests are the check. The build should compile cleanly. Every `ScanLimit` instance should keep its generated name and expectations, and the retry test should still expect the same counts. Running the formatter a second time over the file should produce no further change, which confirms the layout is stable.